The printf-style declarations in the serial-port header and the other shared headers carry a GCC-only format annotation. In the Windows build this is probably unsupported or checks calls against the wrong printf rules. We want them to build cleanly there and still check format strings.

Today SendData_printf is declared with a raw __attribute__((format(printf, 2, 3))). The indices are right, because on a member function the implicit this takes position 1, Format is 2 and the variadic arguments start at 3. The spelling is the problem. A compiler that lacks __attribute__ cannot parse it. A MinGW-style toolchain, which the new Windows path test suggests is now a target, probably maps plain printf to the Microsoft dialect, which then flags portable specifiers. Fixing each header with its own #ifdef would spread the same condition everywhere. So I'll put it once in XVclUtil/PrintfFormat.h as ZKF_PRINTF_FORMAT(fmt, first) and include that header here.

The same substitution is needed in EXGeneral's two constructors and in ShowErrMsgBox_Printf and SendDbgString_Printf. Every place keeps its existing index pairs exactly. For the Windows build, I'll pin down that these headers compile. I'll also check that a deliberately mismatched argument still draws a format warning wherever the macro expands to a real attribute.